The record combos (departments, depots in both their "add new" and "all" styles, and depot places) say nothing when their list cannot be read, for example when the server has ended the session or the table is gone. Today such a combo can keep the items of an earlier fill, or show just "-添加新项-" or an "all" item as though the list were simply empty. A failed read should leave the combo with no items at all, special items included, and tell the user why. On a lost connection the message should say the connection dropped, not give a general error.

The base class of these combos, TvxComboBox_BaseRecords, fills a combo through AddRows. AddRows opens the list and adds one item per row. Its documented contract is that an unopened list adds nothing. FillList then adds its special items around the rows regardless: style 1 appends "-添加新项-" even when the list is empty, and style 2 puts an "all" item first. So a read that fails looks exactly like a database with no records. The user gets an add item or an all item that stands for records nobody could read, and no word about what went wrong. On a refill it is probably worse. If the combo is not cleared before the failing read, the earlier items stay on screen as if they were current.

The cause is that AddRows swallows the failure. My plan is to have AddRows raise the reason when the list cannot be opened. FillList catches that, leaves the combo with no items (including the special ones), and reports the failure through a single path. I could instead have AddRows return a flag and let each subclass check it. But AddRecords is overridden per kind, and every override would need to remember to pass the result up. Raising keeps the subclasses unchanged and puts the clearing and the message in one place in the base class. The header comments for the class and for AddRows need to say this, so the "adds nothing" wording goes.

The message text matters. Other lists in the project are moving to the same rule: the report runner grid, the report manager list, and the dictionary and list-failure forms. Their tests expect "连接已断开" when a Postgres session was ended and "数据库操作出现错误" otherwise. The combos should use the same wording, probably by going through whatever shared failure text those forms use rather than inventing a combo-specific one. A general text in place of the lost connection should count as a failure.

There are edge cases. A combo constructed in a window that opens after the database broke must come up empty and say so once. A combo already on screen that is filled again must drop its old items and also say so once. The all-item style must not keep its first item, and the add-item style must not keep its last one. Each failure should give exactly one message, not one per special item or one per retry inside the fill.

The test goes in the pickers test file and is data-driven over four rows: departments, depots with style 1, depots with style 2, and depot places. Each row gives the table to break and a factory for the combo. For that I need a std::function alias declared as a metatype, so QFETCH can carry it. The test seeds one department, one depot and one depot place, then builds a combo in a titled window. It checks that exactly one item carries a positive key, which separates real records from special items. Next it breaks the database: EndSessions on Postgres, or renaming the table on SQLite. After that it builds a second combo and calls FillList on the first one.

The test should pin down four things. Both combos have zero items. Exactly two messages were shown. Each message contains the connection-lost text on Postgres or the general database-error text on SQLite. Together these catch a combo that stays silent, one that keeps stale items, and one that still offers an add or all item after a failed read.